The virtual caption sign starts even when the system's CP950/Big5 conversion is missing or broken. When that happens, captions quietly go out as raw UTF-8 or garbage. Instead, the sign should refuse to start and print a clear message that Big5 support is missing.

Today main in the sign program builds QCoreApplication, parses options and runs, and it never checks that iconv can actually convert between UTF-8 and CP950. Until now big5 fell back to the raw UTF-8 input whenever utf8ToCp950 failed. On a host whose iconv lacks CP950, every caption would therefore go out as UTF-8 bytes with no warning. The conversion code is gaining cp950Works, a cached round-trip check on a known phrase. big5 is also changing to replace unconvertible characters with '?' instead of passing UTF-8 through.

So before creating the application I call led::cp950Works(). If it fails, I print led::texts::Cp950Missing to std::cerr and return 1. Doing this first means nothing later, including option parsing, depends on a broken converter, and the user gets one clear message instead of silent corruption. I need the Cp950.h include. I also need to check that the Cp950Missing text exists and that iostream is already available in this file. Tests pin down that cp950Works is true on the test host and that big5 never passes UTF-8 through.